When an NTX index is flushed after a change, its header is updated in two separate writes. The first writes the signature, version, root and next-free fields. The second clears the "changing" mark that was set when the change began. The header should reach the file in a single write that carries the new fields and the mark's correct state together. The mark should clear in the same step that records the finished change, not lag behind it. An index that was already not whole when opened must still keep its mark, and no other header bytes may be altered.

Today writeHeader fills a 12-byte stack buffer with signature_, version_, root_ and nextFree_ and writes only those bytes at offset 0. flush calls it, then, if changing_ and whole_, makes a second writeAt at kNtxChangingOffset with zeros. beginChange writes kNtxChangingMark straight to the file. So the header is touched in pieces, and the clearing of the mark is its own I/O after the fields. I want one write per flush. I don't want to bolt the mark onto the 12-byte buffer, because the mark sits at its own offset with other header bytes in between. Writing a span that covers both means I need those bytes as the file has them.

So I keep a copy of the header page, header_, sized kNtxPageSize, meaning "as last read or written". loadHeader copies the incoming bytes into it, which also captures any mark left by another process. beginChange, after writing the mark to the file, also sets it in header_, so a later writeHeader does not wipe it. flush zeroes the mark in header_ when changing_ and whole_, then calls writeHeader. writeHeader now puts the four fields into header_ and writes the whole buffer in one writeAt. A non-whole index never has its mark cleared in header_, so it keeps the mark as before. The version bump for non-shared indexes stays where it is.

The risk is any path that calls writeHeader without loadHeader having filled header_, such as creating a new index. A zeroed header_ would then overwrite expressions and other header content. That path still needs a look, and probably needs to seed header_ with what it writes. I also need to check that the h passed to loadHeader really holds at least header_.size() bytes. Tests should check three things. After a flush of a whole index, the fields are updated and the mark is zero. A not-whole index keeps its mark across a flush. The header bytes outside the fields and the mark are unchanged by a flush.